Archiving a large or deeply nested folder holds on to too much. The listing keeps a way back to every folder it found for the whole run, so the open descriptors and the names kept grow with the number and depth of folders in the source. The resources held while archiving should stay bounded however big or deep the source is. Also, when a folder is removed, replaced or mounted over between listing and writing, the archive should fail with a clear "{path}: the folder changed while it was being archived" message instead of a bare system error.

Today every folder entry carries a `place` index into `EntryList::places`, and the listing fills that vector with one `platform::FolderPlace` per folder it lists. `place_of_open_folder` builds such a place for an open folder: it wraps the descriptor in a shared `WalkFd` as `above`, sets `below` to ".", and records the device and inode from `fstat`. The writers then open each folder from its place. All of those places live in the list for as long as the archive is being written.

That is the cause of the growth. Each place may hold a shared descriptor, or a run of names from some kept folder above it. Because every place lives until the list dies, the number of descriptors and the bytes of names held both scale with the source. A source with many folders, or a very deep one, pays for all of them at once, even though the writer only ever needs the folder it is working in and the path back up to the top.

I will keep only the top: `keep_top` stores the open source folder in `list.top`, and its device in `list.device`. Every listed folder is meant to share that device, since volumes and subvolumes mounted inside are left out. A `FolderCursor` then walks the folders in the order the list reads them, which is entries first and then subfolders depth first. Each folder's subfolders are noted with `below` while that folder is the one opened last. Their places are made with `platform::place_below` from the current place and the current kept descriptor. After that, the parent is held only through those places, so a kept folder closes once its last subfolder has been opened. I considered keeping the places vector and just closing descriptors early, but the names would still pile up. Reopening each folder by its full path would make long paths and redo a whole lookup each time. The stack-based cursor keeps both the descriptors and the names bounded.

A few edge cases need care. The top is pushed as itself with `below` set to ".", and it is not checked against a listing, because it is already open and is the folder asked for, even if it is a volume's root. Folders that hold nothing are never asked for, so `open` pops stack entries until it reaches the requested one. If it runs out, it returns ESTALE. A place opened from names is checked against the listed device and inode, which is why `below` passes `list_.device` and the entry's inode. An empty list, or a missing top, leaves the stack empty.

For errors, `changed_since_listed` treats ENOENT, ESTALE, ENOTDIR, ELOOP and `platform::kMountedOver` as signs that the source changed since it was listed. `folder_changed_while_archived` builds the message and keeps the kind from the system-error rule. `listed_folder_error` picks between that message and the plain `from_io` error. The file opener should use the same rule when `openat` fails, naming the file's parent folder. Elsewhere, `list_entries` must stop filling `places` and start calling `keep_top`, and the zip writer must drive a cursor instead of reopening one folder per run of files. Those are probably the main callers, but I still need to check every use of `ArchiveEntry::place` and `places`, since dropping the field also changes the defaulted equality.

Tests should pin down several things. A deep tree with many folders must archive correctly, with the open descriptors not growing with depth. Empty folders must be passed over, and the output order must match the list. Removing or swapping a folder, or putting a link in its place, after listing must produce "{path}: the folder changed while it was being archived" with the folder's path. Removing a single file must name the folder that holds it.